Under pressure control, the pressure solve stops at a relative residual of 1e-8 of its right-hand side. That right-hand side is the flux the held inlet would drive into neighbours sitting at zero pressure, which is far more than what actually flows. So the stop is arbitrary in physical terms and needlessly tight. On large meshes the incomplete-factorisation preconditioner then needs hundreds of iterations per pass. I want pressure-mode solves to stop at a tolerance tied to the real inlet flow, with the same accuracy in pressures and fill times, and to converge in far fewer iterations.

Today SolvePressure sets the PCG tolerance from MatrixLibrary().tolerance. The header describes this as a relative residual of 1e-3 in velocity mode and 1e-8 in pressure mode. It only hands the multigrid hierarchy to the PCG when ChosenPreconditioner() picks it. In velocity mode the right-hand side is the injection rate, so a relative stop is meaningful. In pressure mode the inlet is a given value. Its coefficients move into the neighbours' rows, so the right-hand side norm reflects a hypothetical flux, not the flow. A relative 1e-8 of that number has no clear physical meaning and is needlessly strict.

Every row's residual is an unbalanced volume rate. So the natural measure in pressure mode is a share of the actual inlet flow. I read state.flow_rate[state.inlet] before the solve overwrites anything, which gives the last pass's inlet flow. I then set options.tolerance to 1e-6 × inlet_flow / ‖b‖, because the PCG works in relative terms. I keep the old 1e-8 relative stop as the fallback when no flow is known yet: the inlet flow is zero, negative or not finite, or the rhs norm is zero. Even with the new stop, the target sits some five decades below the start. The incomplete factorisation reaches that slowly, while the multigrid needs a few dozen iterations. So pressure mode always uses state.multigrid, regardless of the chosen preconditioner.

One trap remains. A hierarchy built in velocity mode had the inlet as an unknown, and its aggregates were formed around it. Once the inlet becomes a held value, that hierarchy no longer fits. I need to ask the multigrid whether its last build covered a given stable id, so I am adding a query for that: MultigridCovers checks builtRowOfId within range and non-negative. When it reports the inlet as covered under pressure control, I reset state.multigrid so the hierarchy is rebuilt. The header comment for SolvePressure must describe the new stop and the multigrid use.

For tests, the multigrid tests should check that the query is true for built unknowns and false for unreached nodes and for out-of-range ids, including -1 and n. The pressure-controlled solve test should keep matching the direct solution to float spacing at the held pressure. Since the multigrid path may run more than one solve, the iteration check should rely on the state's pressure-mode profile counters, probably pressure_mode_solves and pressure_mode_iterations, rather than MatrixLibrary().lastIterations. The test should check that they advance per pass and stay under kPcgMaxIterations. Whether the solve code already updates those counters still needs a look.